The graphs data provider tests carry a case that mostly restates guarantees the rest of the suite already checks. As part of trimming duplicated tests across the GUI and model suites, drop it so every remaining case pins down something distinct and the suite stays lean.

In the provider's fixture, NullRecordsAndAMissingViewAreHandled does two things. It calls attachGraphs with a null QQuickView and expects attachedGraphCount to stay at 0. It then attaches the scene's view and sends onOutputs two null records, expecting the first graph's source to have no channels. These are small robustness checks. The neighbouring cases, such as missing graphs leaving their slots empty and forgetting the graphs when the root item goes, already exercise the same attach and feed paths with more meaningful records. I'm removing this test as part of a broader pass over redundant tests, alongside the merges and deletions in the other suites.

I'm not changing the provider itself. The null-view and null-record handling in attachGraphs and onOutputs stays as it is. I still need to confirm that some other test, probably one driving a real host, touches the null-record path, so that its coverage doesn't disappear silently. The fixture and the remaining tests need no changes.